Text fields can end up holding line breaks, even though their values are stored as a single line. This happens in the spin-float edit and in editable combo boxes, for example when multi-line text is pasted in. In editable combos, pressing Enter also appends the typed text to the dropdown list. Both fields should keep their text on one line, and Enter should not change a combo's list.

TSpinFloatEdit is a QLineEdit with a spin button attached. Its constructor sets the text to "0" and wires up the button, but it installs no validator. Nothing stops pasted content with newline characters from reaching the edit, and that text is later stored as one line. The editable QComboBox made by the layout helper `list` has the same problem. On top of that, with Qt's default insert policy, Enter adds whatever was typed to the list entries.

I want one shared rule for single-line text, written as a validator class, and I will install it in both places. A validator sits on the input path, so paste and typing are both covered by the same check. Filtering on textChanged in each widget would mean repeating the logic and would make the text flicker.

For the combo, I only install the validator and set NoInsert when `editable` is true. A non-editable combo has no line edit and nothing to validate.

Tests should check three things: pasting text with a newline into either field never leaves a line break in it, the spin edit still accepts ordinary numbers, and pressing Enter in an editable combo does not change its item count.